Popup menu items always show their Caption converted from the narrow string, so a descendant menu item cannot show a wide (Unicode) caption or add a shortcut to the displayed text. The wanted outcome is a way for item subclasses to supply their own shown text, so Unicode menus display correctly.

Today AppendItems builds each system menu entry from Widen(item->Caption) directly. The caption is a narrow std::string, so any characters the narrow form cannot hold are lost. A descendant item that keeps a wide caption, or wants to append shortcut text, has no way to change what AppendMenuW receives. Changing how AppendItems works, for example by checking for a particular subclass, would tie the base popup code to the Unicode layer. A virtual hook on TMenuItem keeps the base unaware of descendants. So I add a virtual MenuText() whose default returns Widen(Caption), and AppendItems calls it instead.

The default has to return exactly what AppendItems computed before, so plain items show the same text. Separators still skip the text path before MenuText is ever called. The header needs the virtual declaration with a short comment. A test should check that a plain item's menu string equals its widened Caption, and that an overriding subclass's text is what the built menu shows.